When a run goes back to the title before it finishes, it destroys the packet file and list file from the last completed run. This happens, for example, when the user presses Esc at the approval menu or when the count file is out of date. Both files were already truncated when the run began, so nothing is left but a partial or empty file. A run that is abandoned should leave the previous run's packet and list files exactly as they were, with no leftovers. Only a run that completes should replace them. Users rely on those files from one session to the next.

At present runOnce calls createOrRestart on the real names, out + ".qui" for the packet file and later out + ".inf" for the list file. A TextWriter's create probably truncates or replaces whatever is there. Between that point and closeRunFiles at step 34 there are several ways back to the title: Esc at the approval menu, an out-of-date count file, and any failRestart. Each of these throws RestartRun. By then the old files are already gone.

My fix is to write each output under its name plus ".part" and to rename it onto the real name only after closeRunFiles. I'll put this in a small RAII class local to the file. It records every name it creates. If it is destroyed without committing, it closes the run files and removes the ".part" files. It must close them first, because removing open files may fail on some platforms. It uses the error_code overloads so that nothing can throw from a destructor. An alternative is to keep the old files and copy them back on each restart path, but that means finding every exit point. Unwinding covers every RestartRun throw automatically, and it also covers any other exception.

commit sets done_ before it renames, so a failure during commit does not delete what was written. If a rename fails, I report it through failRestart with the error message and tell the user which ".part" file holds the result. That call throws, but by then done_ is true and the destructor does nothing, so the finished file survives for the user to recover. Renaming onto an existing file replaces it on POSIX. On Windows std::filesystem::rename probably replaces it as well, but that needs checking. The run log is deliberately left alone and is still created directly, because it is not one of the outputs we want to protect. The two creations happen at different steps, with COUNTINT in between, so the class has to accept names one at a time.

The test should first complete a run and capture the contents of the .qui and .inf files. It should then press Esc at the approval menu, expect RestartRun, and check two things: both files are byte-for-byte unchanged, and neither ".part" file exists. Finally it should complete another run and check that the files are replaced, that no ".part" remains, and that the list file content has changed.